The test shim that fails chosen calls cannot yet make the string heap's chunk allocation fail. So there is no test for the case where the start-up probe or the heap's first chunk runs out of memory, and that includes the window where the probe succeeds but the allocation right after it fails. We want a way to name that allocation in XSNDCONV_SHIM_FAIL and have it fail on a chosen count, as the other named calls do. Then the heap's start-up path, which should leave the heap as new and not end the process, can be checked.

The shim wraps a set of libc calls, each with a slot in the kNames/g_counts tables, and uses Seen to decide from XSNDCONV_SHIM_FAIL whether a given call should fail. It already wraps realloc and __cxa_allocate_exception. It does not wrap malloc, so the string heap's chunk allocation always succeeds under test. The heap's start-up asks malloc for the room of its first chunk, frees it, and then calls vCStringHeap::Initialize. If that second allocation throws std::bad_alloc, the exception escapes a static constructor. The plan is to catch it there, and I need a way to provoke that failure.

I'll add a "chunk" slot and wrap malloc. Only requests of exactly 32779 bytes are touched, which is the chunk size the heap uses for both its probe and its chunks. Matching on size keeps every other malloc in the process untouched. The wrapper calls __libc_malloc directly rather than looking malloc up through Real. The lookup could allocate and recurse into the wrapper. Because malloc runs constantly, the chunk is counted only when the failure string contains "chunk:". That keeps g_counts for other entries unaffected and avoids calling Seen on the hot path. getenv and strstr should not allocate, but it's worth confirming that Seen's logging doesn't call malloc with that same size. The header comment documents the new name and the size.

Tests should pin down a few cases. Failing chunk:1 hits the start-up probe: the heap stays as new and sets itself up at its first use, in main. Failing chunk:2 hits the allocation right after the probe: that std::bad_alloc is caught, the heap is again left as new, and the process does not terminate. A run that doesn't name chunk behaves exactly as before.